With constant redraw on, the editor window redraws about 30 times a second even when nothing on screen changes, which wastes CPU and GPU on the host. Idle windows should skip frames that would look the same as the last one. Anything that changes what is shown still has to appear at once, including static text labels that are edited or shown and hidden.

Right now StaticText::Modify and SetVisible take m_lock, update the entry and return. Modify also sets m_dirty. Neither one tells the manager anything. That was fine while the render loop always woke on a timeout and drew anyway. Once the loop starts skipping frames that look unchanged, a label that changes while the window is idle probably shows up late, or not until some other nudge comes along. So both methods need to call m_manager->NudgeGUI() after they change an entry, guarded by a null check on m_manager.

I make the call outside the lock scope, in its own block after the guard is released. That way m_lock is not held while another thread is signalled. It matters if the render thread takes the same lock while it rebuilds the text. Modify returns early on a bad index, so nothing is nudged there. SetVisible still nudges even when the index is out of range, and that keeps frames drawn until kSettleMs has passed. Other mutators in StaticText, such as Add, still need a look to see whether they need the same nudge. A test should check that a label change on an idle window reaches the screen within a few frames.